Every state snapshot re-reads the whole library under the store lock and builds a fresh full text for it. This happens even when only playback or settings changed since the last one. Each websocket client also gets its own copy of that text. With large libraries and many connections, this wastes lock time, memory and copying. Snapshots should reuse library data that has not changed, and clients should receive the same shared text.

Today the event channel carries plain std::string. Each snapshot's Source holds the tracks, the queue and history, and also settings, playback, engine status, AI and update status. All of it is read under the store lock every time. Most snapshots follow playback or settings changes that leave the library alone. Re-reading and re-serialising the track list each time is the cost. I want to split the snapshot into two parts. The library part is keyed by a library version and holds the comma-joined track summaries behind a shared pointer, plus the queue, history and the current track's compact form. The state part is cheap, is read at its own moment, and carries read_order. If the version is unchanged, the newest library part is reused. AppState keeps it as snapshot_library, a type-erased shared_ptr<const void> so this header need not know the type, and it is guarded by the store lock. A separate snapshot_build_mutex allows only one library read at a time, and it is always taken before the store lock to keep lock order consistent.

The channel's value becomes a pieced shared text, named EventChannel. A reused track string then becomes part of the frame instead of being copied in, and send_text writes the pieces as one frame through a buffer sequence. Every subscriber, the session code, the test fixture and backend setup must move to EventChannel. Sessions should drop their first snapshot once it is sent, so they do not pin old library parts. One edge case is a current track that differs from the one the reused part was read for. That track's text has to be read separately. Tests should check that the output is byte-identical whether or not a part was reused, that a version change forces a fresh read, and that read_order still orders broadcasts.